With read-aloud switched on, a caption that is set again to the text it already shows is never announced. For example, when the same card is played twice running, the second play goes unsaid. Every caption update should be read out, but a text set twice within one step should still be spoken only once. Both the read-aloud and four-colour-suit switches must keep being saved with the window's preferences.

Today `WindowTable::SetControlCaption` compares the new text with the item's current caption and returns early when they match. In that case `captionChanged` is never emitted, so anything listening for it, the announcer included, hears nothing. That is wrong when the same card is played twice running: the caption text is identical, but it is a new event. I will make the method always set the caption and emit `captionChanged`. I will not add a separate "force" path, because every caller would then have to know when to use it. The cost is that a real duplicate set within one step would now be queued twice. So `TableAnnouncer::queue` should skip a sentence that is already pending. The duplicate check is only against `pending_`, so the same text in a later step, after `flush`, is still spoken again, which is exactly the repeated-card case. Other listeners of `captionChanged` will now see emissions they used to miss, and they probably need a look.

In the tests, I will fold the separate four-colour preferences test into the read-aloud trick test. It will trigger `MnuReadAloud` and `MnuFourColours`, check that `preferences.ini` holds both `ReadAloud` and `FourColourSuits`, and check `CardArt::fourColourSuits()`. It then toggles four colours back off before playing a trick. The trick still has to be announced in order with the table readable by keys, so the extra caption traffic must not break the announcements.